The event list builder hard-codes the week clock as the only kind whose table holds a weekly group and a dated group. Any other kind with that same two-part layout would show every entry mixed together instead of one group. The split should follow the kind's described layout, so kinds are no longer special-cased by name.

In EventListLines each record is recordSize bytes, and the scan runs from 0 to header.totalEntries(). Only when kind is EventKind::WeekClock does it narrow that range. In weekly mode the scan stops at header.entryCount. Otherwise it starts there, so the dated entries follow the weekly ones. weeklyView is derived from the same equality check. The neighbouring code is already moving in this direction: AddKeyedEvent now branches on InfoOf(kind).placement instead of comparing against Timecode. So I'll swap both equality checks for a HasDatedGroup(kind) predicate, probably backed by the kind's info. I won't add a second kind comparison.

With WeekClock as the only such kind today, behaviour must not change. I still need to check that HasDatedGroup is true for WeekClock and false for every other kind. A test should cover both views of a week clock file: the weekly view lists entries before entryCount and the dated view lists those from entryCount to the total. It should also show that a kind without a dated group lists its whole range whatever weeklyMode says.